Failure notices, such as "The disk does not keep up", live on the main window. Tests that only care about recording and the board therefore have to watch the window. Also, the start-up has to run inside the window, so nothing can start before the window exists. The panel logic should own what it shows, failure notices included, so a window built before or after the start-up displays the same thing.

Today the recording-over-pty test listens to MainWindow::failureShown for the disk-backlog notice. At the end it polls window.failureNotice() to confirm the notice clears once the gate releases and both rows are written. This ties a record/disk behaviour to the window. The display texts also sit in the window's layout table as initial strings like "---", apart from the panel. I am moving the field texts and the failure notice into a state object the panel owns, BoardState, reached through panel().state(). BoardState signals failureChanged and keeps failureNotice(). Building MainWindow on a BoardPanel rather than on the port lets the window render whatever state it finds and then follow it. I prefer this to keeping a window-side copy with a forwarding signal, because two copies could drift. It also matters when the window is built after startUp, where a signal emitted earlier would be missed.

In this test, the spy moves to BoardState::failureChanged, and the final QTRY_COMPARE reads the state's notice. I add a check that the state's current failureNotice() equals the last emitted text, so the signal and the stored value agree. The tick comment now says the panel interprets, not the window. The Wine serial-path run and the main-window tests need the same rewiring: build the panel, build the window on it, call startUp. The main-window tests should pin that a window built after a start-up without a port still shows the "No serial port could be opened" notice.